The combo tests only check the key table against a literal copy of itself: 69 code-to-Carbon-code pairs typed out by hand. Nothing checks that each key the settings page offers for a global shortcut reaches the right key through the X hot-key service. If that service's own lookup leaves a key out, maps two keys to one, or maps one to the wrong key, the shortcut silently fails or fires on a different key. I want a test that ties both tables together, so every choosable key is shown to reach its own, correct key on X.

Today the first test in this file builds a vector of 69 pairs, each a key code like "KeyA" or "F12" with its Carbon key number, asserts there are 69, and checks `GlobalCombo(code, false, false).carbonKey()` against each. That pins the Carbon numbers, but it is a second hand-kept copy of a table that already lives in `GlobalCombo`, and it stops at the Carbon code. On X the hot-key service still has to turn that Carbon code into a keysym, which is a separate table. That translation is where a mistake would hurt, and no test in this file touches it.

The two tables meet at the Carbon key code, so that is where I want the test to sit. Rather than a third literal copy, I will iterate the codes the page may choose through `GlobalCombo::codes()`, take each one's Carbon key, and pass it to `X11HotkeyService::keysym`. Every code must produce both, and I collect both into sets. A Carbon code or keysym seen twice means two page choices collapse onto one physical key. I need to check whether `codes()`, `name()` and a static `keysym` lookup already exist in that form, and add them where they don't.

Distinct keysyms still would not catch a table that is consistently shifted, for example "KeyA" landing on `b`. So where the code or its label names the key, I compare against GDK. For "Key…" codes I lowercase the first character of the label and look it up with `gdk_keyval_from_name`. For F-keys I look up the code itself, "F1" through "F12". For digits I look up the label. Any other key whose label is a single character, such as the punctuation keys, I check through `gdk_keyval_to_unicode` against that character. Keys with longer labels, such as Space, Enter and the arrows, get only the uniqueness check. That is a real gap, but spelling out their keysyms here would just recreate the copy I am removing.

There are a few edge cases in those checks. The "F" prefix test runs after the "Key" test, so it only sees codes that don't start with "Key". I should confirm that no named key in the table starts with "F" other than the function keys; otherwise the lookup would fail loudly rather than pass quietly. Letters depend on the label's first character being the letter itself, which `name()` must guarantee. I also pass `true, true` for the modifiers because `carbonKey()` should not depend on them, and it mirrors the test that follows.

The count stays pinned but is written as its parts, 26 letters, 10 digits, 12 function keys and 21 named keys, which comes to the same 69 and says what each group is. The test also catches a code that `codes()` lists but `carbonKey()` rejects, which the old literal could not. In the test for codes outside the table I will also assert that `keysym(0xFFFF)` is empty, so an unknown Carbon code does not quietly map to some key.

The file now needs `<gdk/gdk.h>`, `<cctype>` for `tolower`, `<set>`, and the hot-key service header, and the test target has to link against GDK. Alongside this I am tidying the other hot-key tests, replacing fixed-time waits with a marker combination pressed last, and merging overlapping registry tests. The file itself changes only in this table test and the one extra assertion.